When I preview an animation in the render dialog and then render it, the first frames come out wrong. They show the moment where the preview stopped instead of time 0, and the still frames that reuse the first one are wrong too. A render must give the same images whether or not a preview ran before it. Otherwise previewing before rendering gives broken output.

The preview plays the animation on the live renderer and is then cancelled. That leaves the renderer at the preview's time, and the next render's first frame picks up that state instead of time 0. Because the opening hold reuses the first frame, the error spreads to every still frame in it. There is also a flood of repaints. The render thread calls MainFrame::update_gl_canvas after every pass, and each call queues a CallAfter that refreshes and updates the canvas. A quick render's passes can arrive faster than the canvas paints, so paints pile up on the GUI thread. Probably a stale pass from the preview gets shown, or captured, when the render's first frame is taken. I still need to trace exactly how the frame is captured.

I'll keep an atomic canvas_update_queued next to last_pass, so only one repaint waits at a time. Clearing the flag before the paint matters. If it cleared after, a pass landing mid-paint would go unshown. I also need to check the capture path so that the render's first pass really runs at time 0 after a preview.

The test renders a reference set into one folder. It then previews, pumping the event loop long enough to pass the pan into the second hold, and cancels. Next it renders again into a second folder. Frames 0000, 0001, 0002, 0005 and 0009 must exist and match the reference byte for byte. The test also expects no message boxes.